For the normal firmware, the daily record's mean flows should be averaged over the day's own operating time. Today the counted pipe hours for the day's last hour are taken from the day before's last hour whenever that record's masses pass their checks. So a day whose last hour was partly off, for example with the mains off for half of hour 23, still counts a full hour. Its mean-flow masses then come out over too many hours and disagree with the operating time the row shows. The day's last hour should count what it actually ran.

In NormalDayErrors, Started() looks up the hour record at midnight and keeps the result of TakeLastHourOfDayBefore in before_. Hour() then adds each pipe's operating seconds, multiplied by the number of records the hour's stamp has. For h == 23 it does something else: where before_.ok1 or ok2 holds, it adds before_.share1/share2 * kHourSeconds in place of the hour's own ch1/ch2. That makes hour 23 count the day before's share. A day with the mains off from 23:00 to 23:30 ends up with pipe hours of 24 instead of 23.5. The daily masses, which come from mean flow times hours, are inflated to match.

The fix is to drop the hour-23 special case, so every hour, the last one included, adds ch1 * times and ch2 * times. The hourly page may still stand in the day before's last hour for that hour's amounts. That concerns amounts, not the time the pipes ran. I still call TakeLastHourOfDayBefore in Started() and discard its result, because the day's row reports what those values fail and I don't want that check to go quiet. With before_ gone, the h parameter of Hour() is no longer used, so I leave it unnamed. The comment on the class needs rewriting to say the mean flows are over the day's own operating time.

The same pattern sits in FlowHourWalk::EndHour for Trab1Hours/Trab2Hours, and it gets the same treatment. A DailyStatement test should pin this down: a full day of records, the day before's hour at midnight with no error, and events switching the mains off from 23:00 to 23:30. It should expect TimeLab "23.500" and M1/M2 masses computed over 23.5 hours.